The resource checker catches syntax errors and unknown symbols in description files but does not catch a LONG parameter whose MIN is greater than its MAX. Such a file gets through without complaint and the parameter ends up with an impossible range. The checker should reject it with a clear message that gives both bounds.

The parameterized breakage suite corrupts a known-good resource file by replacing a text snippet, runs the checker, and expects a specific diagnostic. For description/Mplanetatmosphere.res there are already cases for a missing semicolon ("expected ';', found 'MAX'") and for an unknown symbol. Nothing covers a file that parses cleanly but has contradictory limits. I want a case that raises ATMOSPHERE_STEPS from MIN 2 to MIN 300. The expected message, "MIN 300 is above MAX 256", says that the declared MAX in that block is 256. I should confirm that in the resource file before relying on it.

The check belongs in the description parser's semantic pass, probably where a LONG block's MIN and MAX are both known, since the order inside the block can vary. The message should name both values. The condition has to be a strict greater-than, so MIN equal to MAX stays legal. If only one bound is given, there is nothing to compare. The new case reuses the same anchor as DescriptionSyntax, so I need to check that the replacement still matches exactly once.